On a printed report page the moment, shear and normal force diagrams can draw values over one another or over member lines, and a member's largest value can land beside a neighbouring member. A page cannot be zoomed, so in a crowded figure every value that is drawn must read. Values that cannot stand legibly near their own member should be left out, and the page should say how many. The figure's largest value should still always appear.

Today the header offers four ranks: Lesser, Governing, Mark and Attempt. A Governing label looks up to six text heights round its place and is drawn even where nothing near is free. FrameOf widens only along the text, by a whole blank, so two values that read at different angles can touch. InkOf also shrinks the cell across the text, so a line can graze the top of a digit. A column line beside "4.923" then reads as "14.923", and a minus sign on a line is lost. The diagram code ranks each member's largest as 0, and on a page those labels behave like governing ones.

I plan a fifth rank, Leading. It looks round the way a governing label does, but no farther than a reach set per figure, and where it finds nothing free it is left out and counted. I am not changing Governing, because other figures rely on it. Two setters go in this header: a limit on the leading look-round, where 0 or less keeps the governing reach, and a switch that keeps half a blank clear at each end of every label and keeps lines out of the cell across the text. BeginFigureLabels and EndFigureLabels reset both. The switch only takes effect while figure labels are active. On the page, the diagram code sets the limit to half the median member length on paper. It turns the ends-clear mode on only when that length is shorter than the widest value. The figure's largest value is still drawn whatever happens. A test should check that a crowded page draws no overlaps and reports a correct left-out count.